The settings dialog's class mixes two jobs: it lays out and saves the choices, and it also runs the live preview. That means keeping a drawing area, launching the player into its X window, debouncing restarts while choices change, polling whether the player died, and painting black when nothing is drawn. This makes the dialog hard to read and the preview impossible to reuse or test on its own. I want the preview to be a self-contained piece the dialog just embeds and tells when choices change. Its behaviour and its warnings should stay the same as today.

Today the dialog owns every part of the preview. BuildPreview creates a drawing area sized kPreviewWidth by kPreviewHeight and connects OnDrawPreview and, after map, OnPreviewMapped. The draw handler fills black unless player.Pid() is positive. The map handler flips previewReady and calls RestartPreview. That function makes the GdkWindow native and checks it is X11, takes its xid, syncs the display, stops the old player, and starts Tarnwood.exe from InstallDirectory via PreviewCommand with the current settings. It also starts a kPlayerCheckMs poll, OnCheckPlayer, which reports "The preview stopped: the player ..." when the process ends. ChoiceChanged goes through ScheduleRestart, which ignores calls until previewReady is set and coalesces bursts with a kRestartDelayMs timer. The destructor removes both timers and stops the player before destroying the dialog.

None of that needs the rest of the dialog. It needs only three things: the Settings to build the command, somewhere to report warnings, and its own widget. So I am moving it into a pane object that owns the drawing area, the player, the ready flag and both timer sources. It exposes Area() for packing, ScheduleRestart() for ChoiceChanged, and Stop() for teardown. Error reporting goes back through a callback. The dialog passes a lambda that calls ShowError with GTK_MESSAGE_WARNING, so the pane does not depend on the info bar. I could have handed the pane the whole Dialog, but that would keep the two tangled.

Member order matters here. The pane is built in a default member initializer that takes a reference to settings, so it has to be declared after settings, and it is. The lambda captures this and reaches infoBar and infoLabel, which are null until the dialog is built. That is fine only because the pane reports nothing before its area is mapped. The pane's restart path must keep returning early until map, as ScheduleRestart does now with previewReady.

Teardown needs care. The dialog still calls preview.Stop() before gtk_widget_destroy, so the player leaves before its window does, as the existing comment asks. The timers the destructor used to remove must now be removed by the pane: in Stop, in its own destructor, or both. The pane's destructor runs after the dialog widget, and with it the drawing area, is gone. It must therefore not touch the widget there, and a pending OnCheckPlayer or restart timer must never fire into a destroyed area. I will probably have Stop clear both sources as well, which makes the dialog's single call enough.

Other edits follow from the move. The gdkx, LaunchProgram, RegistryString and PreviewPlayer includes belong with the pane. I assume InstallDirectory and ProgramFileName come from those headers, and that needs a check. The size, delay and poll constants move too. kPreviewFrameMicroseconds stays, because other dialog code probably still uses it, so I will look at where before touching it. previewNote stays in the dialog, since it is dialog text rather than preview behaviour. The pane's source file has to be added to the build.

A test of the pane on its own should cover several things. ScheduleRestart before the area is mapped starts nothing. Several quick calls after mapping lead to exactly one restart once the delay passes. A failed start reports "The preview could not be started: " followed by the path and the problem through the callback. A player exiting produces the "preview stopped" warning. Stop leaves no timers behind, so destroying the dialog afterwards raises no callbacks.